Camera capture errors pop up a modal alert every single time they happen. A camera that keeps failing, or a device that cannot be opened, stacks up one alert box after another. Saved-file failures already show only their first alert per run. Camera problems should do the same: show the first one, and only log the later ones.

ApplicationDirectory's Folder already limits save failures to one alert per run with a saveFailureShown flag that reportSaveFailure checks and sets by hand. Camera has no such guard. Both sessionRuntimeError and a failed attachInput call environment_.alerts.presentAlert directly, so every repeat produces a new modal box. I don't want to copy the flag into Camera. Instead I'll pull that "present once, then stay quiet" behaviour into a small class beside the AlertPresenter declarations. It holds a reference to a presenter and a shown flag, and presentIfFirst returns whether it actually presented. Camera needs that return value so it can logLine whatever it suppressed.

Folder then gets a constructor, because the member has to be built from *alerts after alerts is initialised, so declaration order matters. The ApplicationDirectory constructor passes the path and presenter in. Tests should check that a second call with different text is not presented and returns false, and that save failures still alert only once.